The build-run tests define their own fake command runner in an anonymous namespace. That fake is the only way to drive a build without a real script. Building several files in one series now needs the same kind of test, answering each start and ending each command when the test says so. Copying the class into every test that needs it would let the copies drift apart. The fake should live in one place any test can include, and behave exactly as it does now. The request these tests build should also name each field, so it cannot silently mix up two folders or two switches.

Today the test file keeps a local FakeRunner subclass of CommandRunner with public `starts`, `failure`, `running` and `stops`. Its `start()` records the program, arguments and "in " plus the folder, joined with '|'. It returns false without starting anything when `failure` is set. Otherwise it keeps the `finished` callback so the test can end the command later, and it ignores the `Said` callback. `stop()` only counts calls, and `errorString()` returns `failure`. The tests lean on those member names and on the exact form of the recorded start line.

A series of builds runs one build after another on a single BuildRun. Its tests, and probably the window tests for the new "Build Several Files..." entry, need the same fake, so keeping it private to one file no longer works. I'm moving it into a shared header, assembly/fake_command_runner.h, as FakeCommandRunner. The name now says what it fakes, since it is no longer local to a file. I'd rather share one class than write a second fake for the series tests. Two fakes would record starts differently, and a test ported between them would compare against the wrong text. The shared class has to keep the same public members, the same '|' join with "in " before the folder, the same refusal when `failure` is set, and the same defaulted `Said` parameter. Then every test here only swaps the type name. The header has to be reachable from the test targets' include path, which I still need to check in the build files.

The `request()` helper builds a BuildRun::Request positionally from six values: two folders that are both `programFolder()` here, and two booleans next to each other. With more code now constructing requests, a reordered or inserted field would compile and quietly swap `outputFolder` with `scriptFolder`, or `lineSplit` with `lfLineEnds`. Designated initializers (`.inputPath`, `.typedName`, `.outputFolder`, `.scriptFolder`, `.lineSplit`, `.lfLineEnds`) catch that at compile time. They do require the members to be written in declaration order, and a C++20 compiler setting, which I should confirm the project already uses.

Nothing the tests assert should change. The made-build, output-folder-elsewhere, failure-kind, refused-name and progress-gate cases must all pass unchanged against the shared fake, and that is the check that the move kept its behaviour. Any new series tests can then rely on the same recorded start strings and on ending commands through `running`.